The record arguments of settings_save and model_defaults_save should report a missing key the same way they report an unreadable value, inside the "invalid args `key` for command `name`: " frame, so the settings page shows one kind of error for both. Today each command does this through a file-local wrapper that matches the exact missing-key message and re-frames it. That is brittle, and every new record-style argument has to repeat the trick. The argument reader should provide this framing directly, under the name get_framed.

Right now the `framed_missing` template gets the `Result` from `args->get(key, record)`. It passes it through if it succeeded or if the error text differs from "command <name> missing required key <key>". Otherwise it wraps the error with `json::detail::invalid_args(command, key, ...)`. This depends on rebuilding the missing-key message by hand and comparing strings. The key is also written twice at each call site, once in `get` and once in the wrapper, so they can fall out of step. The args object probably already knows its command name, so the framing belongs there as `get_framed(key, reader)`. Because it owns the missing-key case, it can frame it without matching any text. I drop the local helper and its comment. Both save handlers call `get_framed` with the same key and record reader as before.

The args class needs the new member. It probably shares lookup with `get` and goes through `invalid_args` when the key is absent. Decode errors must keep their current framing and must not get framed a second time. The `RevisionOf` read of "settings" in settings_save stays a plain `get`, since the record read fails first when the key is missing. Tests should cover both commands: a missing key gives exactly the framed text, and a malformed value gives the same framed text it gives today.